Rebuilding a disk's search.ldb, whether from date directories or from a flat directory, treats most failures to look at or read a recording as if the recording were not there. An EIO or EACCES on a recording, its .idx, a date directory, or the existing search.ldb silently drops entries or leaves the name's guessed times in place, and the incomplete index then replaces the good one. The rebuild should leave out only what is really gone, or was replaced by something that is not a recording. Any other failure should stop the rebuild, log why, and keep the old index.

Today the two rebuild paths mix up "not there" and "could not be read". In `rebuild_date_dir` only ENOENT and ELOOP from `sorted_names` count as nothing to index. In `rebuild_dir_all_local_db`, a date directory whose `fstatat` fails is passed over without a word and without touching `read`. In `read_recording`, a failed open marks the entry `unseen` only when `process_failure(errno)` says descriptors or memory ran out. A read error in the frame walk just returns with the entry unusable. The .idx goes through `idx_file_parsing`, whose answer is thrown away, and an `fstat` failure at the end returns quietly. In every one of these cases but the first, a recording that exists but hit EIO or EACCES ends up missing from the new index, or recorded with the name's times, and `replace_after_catch_up` installs that index over the old one.

My rule is that only an error that proves absence lets the rebuild go on without the item. A helper `not_there` captures that: ENOENT, a link, or something other than what was expected in its place. For opening a recording I also accept EBADFD and EISDIR as "nothing here", the same set `make_record` in the search_db code is moving to, so both paths judge a recording alike. Everything else sets `unseen`. The read errors in the walk, a failed `fstat`, and a failed .idx read now do this too. The `rebuild_local_db` loop already aborts on `unseen`, so the old index stays; its message changes from "could not be opened" to "could not be read", since opening is no longer the only cause. The `FlatEntry` comment on `unseen` needs widening to match.

For the .idx I switch to `read_idx_summary`, which returns a `Result<bool>` and already treats a missing recording or .idx as having no summary. It takes a `RecordFiles`, so I call it only when `RecordFiles::accept(dir, e.name)` gives one. If the name is not accepted, no .idx is read and the times come from the frames, as the later walk already handles. I considered keeping `idx_file_parsing` and checking errno afterwards, but it gives no reliable error, and the shared helper keeps this file and search_db consistent.

`target_at_start` has to return `platform::Result<TargetAtStart>`. If the current search.ldb cannot even be looked at, deciding later whether it changed meanwhile would rest on nothing. Both callers then bail out with a log line and pass `*start` / `*at_start` on to `replace_after_catch_up`. `target_at_start`'s definition and any other callers still need a look for the new signature.

One edge case is the date directory probe in `rebuild_dir_all_local_db`. There I deliberately count only ENOENT as gone: the name matched `is_date_directory` and was just listed, so any other `fstatat` error could hide recordings. That failure sets `read` false and logs it. A non-directory in its place still falls through untouched, as before. Inside `rebuild_date_dir`, the wider `not_there` now also covers something other than a directory at that name.

Tests should pin down several cases. An EIO or EACCES on a recording open, a frame read, an .idx read, or an fstat must leave search.ldb byte-identical, with the rebuild returning 0. A recording or date directory removed between listing and use must still give a successful rebuild without it. A date directory that is a symlink or a regular file must be skipped. An unreadable search.ldb at the start must abort before anything is written.